Some source files in the project no longer match the project's formatting style. Short function signatures and one-line bodies are wrapped across several lines, and other files have misaligned comments and case labels. Bring them back in line so a formatter run produces no churn and reviews show only real changes.

In this file, ClearTemplate's parameter list is split over two lines, and MasterClear wraps a single return statement in a three-line body. The line limit in use is probably wider than whatever produced those wraps, so the formatter would join each back onto one line. The same pass touches other files. Case labels in AddBehaviors get one more level of indent. The trailing comments on the game-wide externs and in stateFunctions get realigned. The packed FunctionNo and TimerNo enums are expanded to one enumerator per line.

I am letting the formatter do this rather than hand-editing just the lines that bother me, because a partial hand edit would leave the next run producing a diff. Nothing semantic should move. The argument order, the TimerNo::clearDelete reference and the enumerator values all stay as they are. The check is that the build is unchanged and that a second formatter run leaves every file untouched. No new test is needed.